A scan for devices goes through the normal Modbus exchange. Each address that does not answer waits the full serial time-out or the full TCP poll count, and then the usual pause on top. Scanning many identities is therefore slow. Scans need a caller-chosen, shorter wait per exchange, and no pause after an exchange where nothing came back, so a silent address costs only its wait.

Today the serial path always calls SetComTime with TIEMPO_SERIE. TCP always polls SONDEOS_TCP times at INTERVALO_SONDEO. When the header read comes up short, recibir_serie flushes both queues, restores the time-out and always calls pausa(). A scan inherits all of that, so a silent address costs the full wait plus the pause. I add a scan entry point beside Veko_Transmitir_Modbus that takes `espera` in seconds. The exchange struct gets four fields: the serial wait, the TCP poll count (espera divided by INTERVALO_SONDEO, at least one), whether to pause after silence, and whether the exchange was silent. Parameterising the shared exchange beats writing a separate scan loop, because framing, observer notices and flushing stay in one place.

The observer's SinRespuesta notice should now report the actual wait. The poll-limit check in avisar_espera must compare against x.sondeos. Some edge cases matter. Partial bytes are not silence, so they still get the pause. An `espera` of 0 or less falls back to the normal timings. The pause after a Modbus TCP write stays. The serial time-out is still restored to TIEMPO_SERIE afterwards. Tests should pin down that a silent serial scan skips pausa() but a partial reply does not, the TCP poll count and its floor of one, and the fallback when `espera` is not above 0.